Every remote link carries a complete engineering-value description inline, even though most links in a large plant are plain. In a big configuration this wastes memory on links that never show units or scaling. Plain links should cost little more than a pointer. Display, parsing, limits, logging and unit-scheme switching must behave exactly as they do today.

KRemoteLink stores a full EngineeringValue member, and it is default-constructed to plain for every link. That is the cost I want to remove. Instead of the member, I will hold the value through a unique pointer that stays null when the link is plain. A const accessor, Engineering(), returns the held value, or a shared plain instance (kPlainValue) when there is none. That means callers like ShownOf in this file and the limit handling in Station::SelectItem only need to change from the member to the accessor. Their Plain() checks and their Number, Decimals, Unit and Text calls keep working on the shared plain instance.

I could have made callers test for null directly. I rejected that because it would spread null checks everywhere. Writing goes through SetEngineering and MutableEngineering. KModel::MakeProperty sets the value only when the format is given, and UseUnitScheme skips links whose mutable pointer is null. RawValue also switches to testing the pointer.

One edge case to watch: a link given a format that still reports Plain() now holds a pointer. RawValue would then use RawOf rather than ReadAsNumber, so I need to check that those two agree. Tests should confirm that plain links keep their raw display, log unit and decimals. They should also confirm that engineered links still switch schemes, for example FlowTempSetpoint showing °F under "US".